Oracle's CAST(expr AS type) is not handled by the expression translator the way Oracle evaluates it. Oracle converts the value: text becomes a date or a number using the session formats, including decimal commas such as '2,5'. Numbers are rounded to a NUMBER(p, s) scale or to an integer, and values can be turned into text. SQLite's own CAST only applies affinities and would, for example, read a date string as its year. We want CAST to NUMBER, INTEGER, DATE and character types to give Oracle's results and errors, and any other target type to be reported as unsupported.

In the function-call dispatch, special forms such as EXTRACT, TRIM … FROM and LISTAGG get their own handlers before the generic `arguments(i)` path. CAST has no handler, so it falls through to that generic argument handling. Its body is "expr AS type", not a comma-separated list, so it is probably either rejected or translated in a way that ends up relying on SQLite semantics. SQLite's affinities are the wrong model: a date text cast to a numeric type yields its leading digits, and decimal commas are not understood.

I'll add a dedicated `cast(i)` handler that runs before `arguments(i)`. I find the closing parenthesis with `t_.closing(i)` and the top-level AS with `findTopLevel`. If AS comes first, or nothing follows it, I fail with "CAST pede expressão AS tipo". I translate the left side with `translateExpression` and read the type word in upper case. If a parenthesised list follows, I keep its number tokens as precision and scale. I'll reuse the existing Oracle-semantics helpers rather than SQLite CAST. Numeric targets go through `ora_to_number` unless the expression is already a Number, so "'2,5'" works and "'x'" raises ORA-01722. NUMBER, NUMERIC and DECIMAL with a size round to the scale with `ora_round`, using 0 when only precision is given. FLOAT, or no size, keeps the full value. INTEGER, INT and SMALLINT round with `ora_round`, so 2.5 becomes 3, which is Oracle's behaviour and not truncation. DATE wraps with `ora_to_date` unless the value is already a date. VARCHAR2, VARCHAR, CHAR and NVARCHAR2 go through `ora_to_char`, which gives "12,5". I ignore the length, since the target width only matters for overflow errors. Anything else calls `t_.unsupported`.

Tests should pin down these cases. Date arithmetic after a CAST to DATE. A decimal-comma string multiplied after a CAST to NUMBER. Integer rounding of 2.5, and scale rounding of 1.256 to 1,26. NULL passing through. Number-to-text formatting. ORA-01722 for non-numeric text. A BLOB target, which I expect to surface as ORA-03001 through the unsupported path.